The order of each numeric column in the domain table is defined twice: once in the per-column comparison functions and again in the key-based sort used by SortByColumn. PageRank, Alexa and the eight search-engine counts each spell out their key and direction in both places. Nothing is visibly broken today, but any change to one copy has to be repeated by hand in the other. If the two drift, rows end up in different orders depending on which path sorted them. I want each numeric column's key and direction stated once, with sorting behaviour unchanged.

Columns 2 to 11 are numeric and are sorted in two ways. The comparator functions (ComparePR, CompareAlexa, CompareGSite and the rest) are probably what PredicateForColumn hands out. The other way is SortByColumn, which computes every row's key once through SortByKey. ComparePR uses GetPageRank largest first. CompareAlexa uses ReadNumber of GetAlexa smallest first. The count columns go through CompareCount with CountKey of GetMetric largest first. SortByColumn repeats all of this: an int16 branch for column 2, an int64 ascending branch for column 3, and a fallback that maps the column to a metric with CountMetricOf. The orders match today only because both copies were written the same way.

The root of it is that nothing connects "which number does column N sort by" and "which way" to a single definition. I want one function that, given a record and a column, returns the int64 key. For the column it casts nColumn minus 2 to EMetric, uses GetPageRank for PR, ReadNumber of GetAlexa for Alexa, and CountKey of GetMetric for everything else. A second small function answers whether the column goes largest first, which is every numeric column except 3. A template comparator parameterised on the column builds on both, and the ten named comparators become one-line calls to it, so PredicateForColumn keeps working without changes. SortByColumn keeps its domain branch, which now returns early. For the rest it builds a single lambda over the same key function and picks std::greater or std::less based on the direction function.

I could instead have SortByColumn look up the comparator from PredicateForColumn and call std::sort with it. That throws away the point of SortByKey, which takes each key once. ReadNumber on an Alexa string, and probably CountKey too, are not free to call on every comparison. Keeping the key function as the shared piece lets both paths use it without that cost. A runtime column argument to the comparator is not an option, because the predicates are plain function pointers taking two records. That is why the column becomes a template parameter.

The cast from column to EMetric is the part I need to check. CountMetricOf already relied on nColumn minus 2 lining up with the enum. Now I am also relying on column 2 mapping to EMetric::PR and column 3 to EMetric::Alexa, so the enum's first two entries have to be those, in that order. PR widens from int16 to int64, which does not change the order. The special cases for PR and Alexa must come before the GetMetric call, since GetMetric may not return anything meaningful for those two. Columns outside 1 to 11 were handled by the count fallback before and are handled by the generic key path now. I am not making that any stricter here, though it deserves a look.

Other callers of CountMetricOf or CompareCount will need updating, since both go away. It is worth a search to make sure neither is used elsewhere in the file. Any header declaring the named comparators stays the same, because their signatures do not change.

A test should fill a vector with records that have distinct and tied values in every metric, including Alexa strings that ReadNumber parses. For each column from 2 to 11 it should check that SortByColumn produces an order the column's predicate agrees with: no adjacent pair where the predicate says the later row should come first. It should also pin the directions explicitly. Alexa must come out ascending, and PR and the eight counts descending.